When a table row is too tall for the room left on a page, the report splits it, and on each following page only the cells whose text still goes on are drawn, packed side by side from the left margin. For a two-column label-and-value row, such as an object's property with a long value, this moves the value under where the label was, and the continued piece is as tall as the whole measured row. The rest of such a row should stay in its own column, with the finished cells kept in place as empty cells, and be only as tall as needed.

Today `WriteRow` hands a row that does not fit to `SplitRow`. That records the index terms, draws what fits above the reserve, and keeps the unfinished cells in `kept`. On each new page it walks `kept`, placing each cell at a running `nLeft` that starts at 80. The height is `std::min(m_nMeasuredHeight, nTop - nReserve)`. Cells whose text is done drop out, so the remaining ones shift left. The continuation also takes the full measured height of the row, not what is left of it. For ordinary table rows this packing may be acceptable. For a label-and-value property row, where the label finishes at once and the value runs on, the value ends up in the label's column with a lot of empty space below it.

I want the caller to choose, so I'm adding a `bKeepRow` parameter with a default of false on `WriteRow` and passing it to `SplitRow`. Existing callers keep their behaviour, and the new property-row writer can ask for kept rows. I'm not changing the default packing for every table, because that would change the layout of reports that are fine now. Inside `SplitRow`, the page loop walks `cells` by index and looks each index up in `kept`. A cell that is not in `kept` is skipped when the row is not kept. When the row is kept, the cell is drawn with `FillRect` in its background colour, or white when `bBlank` is set, across its width, and `nLeft` advances past it. Because the loop no longer iterates `kept` itself, a finished cell can simply be erased from `kept` without the iterator dance. For non-kept rows the order should probably match the old map order, assuming `kept` is keyed by cell index.

For the height, I track `nRemaining` as the measured height minus the cut. A kept row takes `std::max(nRemaining, 0) + 10`, one line of slack, capped by the room above the reserve. I subtract each page's height from `nRemaining`. The clamp at zero matters, because the fitted text may need a little more than the estimate, and the row must never be given a negative or zero height. The existing guard for a font too large for any page still stops the loop when nothing progresses.

A test should split a label-and-value row with a value longer than a page. It should check that the value stays at its column's x on the continuation pages, with the label area filled and empty. It should check that the last piece is roughly as tall as the leftover text rather than the full row. It should also confirm that ordinary split rows still pack from x = 80 as before.